The entry grid form and the detail grid form each build and run the same inline query against the TAVRO package to find out whether the user may insert, update or delete. The logic is copied word for word in both places, so any change to how screen permissions are read has to be made twice and can drift. I want one shared place to read these permissions, used by both forms, with no change in behaviour.

Today TF_EntryGrid2::FormShow opens a QueryAvulsa that selects NVL(tavro.pkg_tavro.get_NO_INSERT,0), and likewise for NO_UPDATE and NO_DELETE, from DUAL. It sets NO_Insert, NO_Update and NO_Delete to true when the matching column equals 1. TF_DetailGrid2::LeDireitos does exactly the same thing with the same SQL text. The problem is not a bug but duplication: the SQL string and the "== 1" rule exist twice. I plan to move them into a small shared unit that returns a value struct with the three flags, and have each form copy the flags into its existing members.

I prefer returning a plain struct over having the helper write into the forms. That keeps the helper independent of both form classes, and the later code, such as B_Novo->SetEnabled(!NO_Insert) and the B_Altera caption choice, keeps reading the same members unchanged. The new function must keep the NVL default of 0 and the strict comparison with 1, so a NULL or any other value still means "allowed". Any other forms that run this query probably deserve a look. A test should check that a package result of 1 sets each flag, and that 0 or NULL leaves it false.